The Help menu always offers a "Visit" item for the maker's web site, even when no site has been configured. In that case it falls back to a documentation-example address, so users see a caption for a placeholder host and get sent to a page that is not really the project's. The item should appear only when a maker site is actually set in the maker's settings, and its caption should name that site's host. When no site is set, or only blanks are set, nothing should be shown and nothing should open, even if the command is invoked some other way.

Today makerSiteAddress reads the Site value from the maker's settings key. When that value is empty it returns a hard-coded example URL, so VisitMakerSite always has something to open. The Help menu's MnuHelpDalvern item is therefore always present, and the command test lists it among the fixed Help items with a caption naming that example host. The cause of the problem is the fallback itself: it makes up a site the project doesn't have.

I'm removing the default. makerSiteAddress will return the setting trimmed, so a value of only whitespace counts as unset. VisitMakerSite will return early when the resulting URL is empty, and it keeps the existing check that only http or https addresses are opened. I could drop the menu action altogether when there is no site. Hiding it is simpler, though. The main window can call setVisible on the action right after MainActions builds it, and the action still exists for scripts or stale shortcuts. Triggering it then has to do nothing, and the window must not be minimized, which probably happens as part of opening a site today. I'm also updating the header comment, and the welcome note in the example library loses its web link to the example site.

In this test file, the MnuHelpDalvern entry comes out of the static caption table, because its presence and caption now depend on the setting. I'm adding a data-driven test with three rows: no site set, a blank value, and a real https address. Each row loads the window, checks the action's visibility and, when it is shown, its caption built from the host. Then it triggers the action under a URL catcher and checks that one URL is opened only when the item is shown and that the minimized state matches the shown state. The test needs the registry helper header so it can call WriteRegValue.

The existing webSiteOpensOnlyTheWebAddress test relied on the fallback. It now has to write a Site value first so that it still exercises the scheme filtering.